The notepad is hard to use with a screen reader. The Export menu is announced only by its visible title, which does not work as an accessible name. When a note loads slowly, is replaced because another program changed the file, or is cleared, the user hears nothing useful. In the slow-load and replace cases the reader may instead recite masses of text. A search match is selected silently, and "Exported OK" does not mention that the caret has moved to the start. Each of these events should be spoken briefly and clearly, so a blind user knows what happened and where the caret is.

Today the notepad window gives screen readers almost nothing in its own words. The Export submenu has a title but no accessible name. FormShow starts the showing of a note and returns. ShowStep moves the caret to its kept position and starts Timer2, and says nothing. Clear1Click empties the buffer and marks the store dirty. Found selects the match and scrolls to it. toClipboard1Click flashes "Exported OK" and leaves the reader to notice, if it can, that the caret went back to the start. NoteStore's replacedFromDisk signal has no listener in this window. The cause is the same throughout: the only things a reader hears are side effects of widget changes. Once the buffer stops streaming text events during fills and clears, only a single caret event at the end of a fill is left to hear.

The fix is to tell the reader directly. An Announce helper from a shared announce.h is the narrow tool, and I call it at each event. I considered relying on the memo's own text and caret events, which the buffer code might suggest, but they are exactly what gets quieted so that a reader is not flooded. For the flash notice I add a spoken form alongside the visible text. FlashNotice then keeps its short label on screen while the accessible name carries the longer sentence about the caret.

The slow load needs care. FormShow can end with showing_ already back at Showing::No, for a note that was ready at once, or still in progress. I announce "The note is coming in." only in the second case and set sayWhenIn_ to match. ShowStep then swaps the flag back to false with std::exchange, so the arrival is said exactly once. It says it on a zero-delay single shot, so that text typed meanwhile has landed and the caret line reflects where the caret ends up. The line number is the blockNumber plus one. For Found I announce the selected text and its line. That is enough to orient the user without reading the whole paragraph.

Other files move with this. The flash window has to keep a spoken_ string that stacks its lines the same way FlashText does, and use it for its accessible name. NoteBuffer has to quiet text events around clear, replace and fill, and send a single caret event at the end of a fill. The Clear announcement belongs here and not in the buffer, because the buffer is also cleared in other contexts.

Tests should check several things. The flash accessible name stacks the spoken forms, and falls back to the visible text when no spoken form is given. An empty notice resets the stack. On an AT-SPI bus listener, a long note fills without any single text event carrying the whole text, and the caret announcement still comes once the fill is done.